Starting the application is slower than it needs to be. The main window builds every panel at launch: the record browser, the regression panel and the logger. All of these stay hidden until the user opens their screen, and many sessions never open them at all. I want start-up to wait only for what is visible at launch, with the hidden panels built when first needed. Each panel must still sit in the same place in the window whatever order it is opened in. Any code that looks at a panel before it is opened must not fail.

Right now the GUIFrame constructor creates the analysis, browser, regression, data and logger panels one after another. It appends each to a two-column wxFlexGridSizer, then calls WireEvents(true) to connect everything. The browser, regression and logger panels start hidden. Their construction is pure start-up cost, and the browser panel is the heaviest of them. The folder tree is already deferred for this reason. I want the application frame, TremolinkFrame, to skip the three hidden panels at launch. The generated-style GUIFrame constructor should keep its present behaviour for any other caller, so I'll add a protected constructor that takes a building mode. The public one delegates to it with the build-everything setting.

The sizer is the awkward part. Panels are placed by position in a flex grid, so appending a late-built panel would put it in the wrong cell. Every panel therefore goes through one helper. It walks the fixed order (analysis, browser, regression, data, logger), counts the panels before the target that already exist, and inserts at that index. That needs the three lazy panel pointers to start as nullptr, and the same goes for m_dirCtrl and m_textLogger. The helper inserts through GetSizer(), so the constructor must call SetSizer before any panel is added.

Each lazy panel gets an ensure function that does nothing if the panel exists. Otherwise it builds the panel, inserts it and connects its events. I'll share the body through one member taking the panel pointer by const reference, so it can see the pointer after the create function sets it. The event wiring also has to split. WireEvents currently handles browser and regression controls that may not exist, so those move into WireBrowserEvents and WireRegressionEvents. The logger has no handlers. The destructor must disconnect only the lists whose panels were built. I still need to check how it decides that, probably from the panel pointers.

Callers now have to cope with null panels. OnRegression must ensure the regression panel first. The print-mode check and GetGridSummaryValues must treat a missing browser as hidden or empty. I still need to look at every other place that touches m_panelBrowser, m_panelRegression, m_panelLogger or m_textLogger, including log output written before the logger exists. For tests, the close test has to enter the Browser and Regression screens and return to Record before it checks that every panel is hidden, because those panels no longer exist before first use. A further test should open the panels in different orders and pin down that their sizer positions come out the same.